Message boxes always label their buttons in English: "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No". The simulated terminal is Korean, so a box on its screen should read 확인, 취소, 중단, 다시 시도, 무시, 예 and 아니요, unless the registry sets a different user-interface language. The user's language comes first, then the system's. If the chosen language has no strings, the labels should stay Korean. This matters because applications show these boxes to end users, and the labels should match the rest of the device's interface.

Today `buttonsOf` builds its buttons from `constexpr` `ButtonKind` values, each holding an id and a `const WCHAR*` label. The labels are literal English words, and `layOut` passes each one straight to `CreateWindowExW` as the Button's text. Nothing consults the registry or any string table, so every box speaks English no matter how the terminal is set up.

The platform already has a place for localised system text. I'd rather draw the labels from its string table, through `resources::systemString` with ids such as `IDS_SYSTEM_OK` and `IDS_SYSTEM_CANCEL`, than keep a Korean/English switch inside this file. That table is probably where the language choice lives: the user's value under MUI first, then the system's, then the Korean default when the language is missing. Putting the choice there means the message box doesn't decide languages itself, and later dialogs can reuse it. I still need to check that `systemString` really follows that order and falls back to Korean for a language the table lacks, such as 0x0407.

The returned strings are no longer static literals, so `ButtonKind::label` becomes a `std::u16string` and the `constexpr` has to go. `layOut` then passes `label.c_str()`. That is fine because `spec.buttons` outlives the `CreateWindowExW` call, and the Button keeps its own copy of the text. Looking the strings up on every `buttonsOf` call, rather than once, matters. The registry may change between boxes, and a cached value would keep the old language. The switch on `MB_TYPEMASK` and the button ids stay as they are, so the return codes and the default-button handling don't change.

While I'm in this file I also want `MessageBeep` to live here beside `MessageBoxW`. It still just returns TRUE, because the simulated device has no speaker. Its old home in the dialog-items file drops it, so the two definitions can't collide at link time. That file is also gaining `GetDlgItem`, which the test needs in order to read the button texts back, and `GetDlgCtrlID`. The header comment should say where the words come from.

The test should show boxes of type `MB_OKCANCEL`, `MB_ABORTRETRYIGNORE` and `MB_YESNO`, and read each button's text with `GetDlgItem` and `GetWindowTextW`, in button order. It should cover five cases:

- No MUI key at all gives Korean.
- User English (0x0409) gives English.
- System English gives English.
- User Korean with system English gives Korean, which proves the user's value wins.
- An unsupported language gives Korean.

The test has to delete the keys afterwards so later tests see the Korean default. The multi-word Korean label "다시 시도" is worth checking too, because it must fit the button's text buffer and come back intact.